Reading a single LTC channel uses only one core, because the two-thread path only spreads work across channels. A long block from one channel should be read in two parts on two threads. That split read has to give the same frames as a whole read: the same labels and event counts, with positions within a hair. The robustness test on degraded signals should prove this.

The robustness test reads each degraded signal once with readLtc, feeding it in odd-sized pieces as file reads deliver them. It then checks rate, drop frame and speed. The reader is gaining a split path: beginSplit, readPart for each half, then endSplit, used when splits() says a block is long enough. readLtc now takes an inParts size, and it reads part 1 before part 0 to mimic the threads finishing out of order. So I call readLtc a second time with blocks of 100000 and compare the result against the plain read.

Where the case's minimumShare is below 1, noise decides by chance which frames get read. There I only require that the split read still finds at least that share of kSpec.frames. Otherwise I require the same number of rows, equal labels row by row, and equal event counts. Positions are compared within 0.25 samples, because the envelope a fresh part starts with can shift a crossing slightly, enough to carry a frame start over a sample boundary.